The roots report prints every root with the full digits of a double. That claims a precision the root search does not have, because the search only places each root within its bracket. Roots should show only the digits their error actually holds. The report should also say where the function had no value inside the interval, so that skipped points are not passed over in silence.

Today RootsReport builds each line with rt::NumberText on roots[i-1] and on values[i-1]. Every root therefore prints to the last digit of a double, even though the bracketing search only confines it within some error. Those trailing digits are noise, and a user could take them as exact. Other reports are moving to a shared HeldText from calculator/helddigits.h that is given a value and its error. I'll use it here with found->errors[at], which the root finder from numerics/equations.h probably now returns next to the roots. That means swapping the calculus.h include for equations.h, and I should check that roots and errors really line up index for index. The f(x) values stay on NumberText, since the residual is the quantity that shows how close we are.

The finder also reports undefinedAt, the points where the function had no value. num::NoValueText turns that into a sentence. I append it after the list only when the text isn't empty, so reports without such points stay as they are. Tests should pin two things: a root's digits are cut to what its error supports, and an extra line about undefined points appears only when the interval contains some.